The sources don't follow one consistent layout. Wrapped binary expressions put the operator at the end of the line, assignments break after the `=`, brace initializers have no space before the brace, and constructor initializer lists sit on the signature line. The whole tree should follow one agreed formatting style, so that running the formatter produces no noise and reviews show only real changes.

In the server's `main`, three spots don't match the style the rest of the project is moving to. The `dataDirectory` declaration breaks after the `=`. The `signalled` atomic is written `signalled{false}` with no space before the brace. The access-log observer wraps its concatenation with the `+` left trailing on the first line. Nothing about behaviour is wrong: the same path is chosen, the same flag is initialised and the same log line is printed. The problem is purely layout that disagrees with the formatter settings now being applied across the tree.

I'm handling this as a mechanical reformat, not hand-editing the odd line, so every file ends up the same. The same rules have to land in the request log header, the Xvfb helper, the contact sheet code and the tests. That means a leading `=` on a broken assignment, a leading `+` or `|` on a continued expression, a space before brace initializers, and a constructor initializer list on its own line. Since no tokens change, the existing tests only need to keep building and passing. The useful check afterwards is that running the formatter again leaves the tree unchanged.